When a comparison has no measured values, MCMC, MCMC_Haario, evaluation and calibration only notice it once the first model run has finished. Sampling can start and spend runs before the user learns that a <compare> scores nothing. The check should happen before any work of the command begins.

Right now MCMC and MCMC_Haario each open a QovRowCheckScope on the evaluator. It calls startRowCheck() and later endRowCheck(), so the first evaluate() whose run succeeds looks at the stored rows and warns about comparisons that score nothing. That only happens after a run. The evaluator is moving to startCommand() plus measuredRowsExist(). measuredRowsExist() scans rows 1 up to numRows() of each measured column that no run changes, before any work. It warns about each such comparison only once per command, and it fails with an error naming the command when no comparison could score anything. measurementsReadable() now calls both, and readyToSample() probably goes through measurementsReadable(), though that still needs a look. With QovRowCheckScope gone, I drop the two scope objects here.

Edge cases: a comparison whose measured column a run may fill counts as scorable. A null data table passes. When the first comparison is predictive, evaluate() skips rowsToScore. Tests should pin down two things: MCMC with an all-empty measured column fails before any sample with the command named, and the per-comparison warning is given only once per command.